When the operator sends acquired images to a PACS that accepts the connection and then stalls or never answers, the send can only end when the time-out expires. Until then the window is stuck in sending mode. The operator needs a way to stop a send that is in progress. Stopping should take effect within moments. Every file not yet stored must be kept, so a later send can deliver it. The operator should be told clearly that the send was cancelled, and this should not be reported as a PACS error.

Today Send() opens the association, stores each file in turn and calls processEvents only after each file. While the service waits for the PACS to accept the association, take data or reply, nothing in the window runs. The only way out is the time-out set by setup_.sendTimeoutSeconds. At the end, every outcome is either "Files sent OK" or TEXT_SEND_FAILED. A stalled PACS therefore produces a generic error and "ERROR, WriteStoreRQ" or association errors in the log, even when the operator simply wants to stop.

I'll add a public CancelSend() that only sets a cancelRequested_ flag while sending_ is true, and a new processEventsWhileWaiting hook. I am not only polling from processEvents between files, because a single large clip can block for the whole time-out. So I also give the PDU_Service a cancel check that runs processEventsWhileWaiting and returns the flag. That way a Cancel click is heard inside the wait itself, and the service aborts the association. Then Send() marks the current file and every later one "cancelled" and skips them. If the open itself was cancelled, every file gets "cancelled" rather than "no association". Errors caused by the cancel are not logged as failures. The final box becomes TEXT_SEND_CANCELLED with a warning that logs how many of the total were not sent. If everything was stored anyway, the box stays "Files sent OK".

Tests should pin down the following. The send ends well before the time-out. An abort is sent to the peer. Files stay on disk and unchanged, with no "ERROR, WriteStoreRQ" in the log. Progress only reaches 0. The next Send stores them all. On the window side there needs to be a Cancel button that is visible and enabled only while sending.